The recording's DVR layout kind is passed around as a bare int: 0, 1 and 2, plus a kFourChannelDvr constant. Every reader has to know what each number means, and the comments disagree about which values are two-channel or stacked. The layout should be a named type that the compiler checks, used the same way by the player menu, banner, export and overlays.

Today PlayerMenuInput keeps dvrKind as an int that defaults to 0. Its siblings take it as an int too: the banner filter, the export request, the frame composer, ArrangeChannels and DrawMetadataLines. Callers test it in different ways. Some check != 0, some compare against kFourChannelDvr, and the banner comment treats 2 as a special stacked case. Nothing stops a stray integer from reaching any of these places. I want one enum, DvrLayout, in metadata/dvr_layout.h. It gets named values such as kFourChannel and kTwoChannelTextLines, plus an IsTwoChannel predicate so nobody compares raw numbers. I choose this over more named int constants because an enum class turns a mismatch into a compile error.

For this header the change is small. It includes the new header and changes the field type, defaulting to kFourChannel in place of 0, which keeps the old default meaning. The code that builds this input from the player's state probably assigns the int from RecordingSummary. That code and every other dvrKind producer and consumer must switch together, including the fuzzer loop and the decoder's text-line query. Tests should pin down that the default stays four-channel and that the menu rules give the same results for each layout value as they did for the matching number.